The documentation generated for each result history's GetByIndex states one type for the index argument across every family. Some families write that type as 'size_t' and others as 'std::size_t'. The generated text needs to match what each family actually declares. Scripts and readers of the signatures should see the index type exactly as that family's API writes it.

Today KX_RESULT_HISTORY_ROWS takes only the history class, the sample class and the example style. It builds the sampling settings, the cumulative and interval samples, RefreshTimestampGet and Clear. Because it has no input for the index type, the text it produces for the GetByIndex position is the same for every family. The families do not agree, though. Latency, trigger, HTTP, TCP and out-of-sequence write the type as std::size_t. Port, stream/frame, interface monitor and network info write plain size_t.

I'll add a fourth argument, Index, to the macro. Each family passes StdSizeT or SizeT, and the macro hands it to the converter names in Convert.h. Guessing the type inside the macro from the class name would be fragile. Having the family state it keeps the decision next to the other per-family choices, such as KX_EXAMPLE. Here both latency histories pass StdSizeT. Every other caller has to change at the same time, including KX_RESULT_HISTORY_ROWS_SAYING and KX_RESULT_SAMPLE_LIST_ROWS_OF, or the build breaks. The header comment needs the new parameter documented. A test should check that the GetByIndex signature text reads 'std::size_t' for the latency histories and 'size_t' for, say, StreamResultHistory.